The diagram export code still names its parameters and locals in camelCase: withCaption, completeLineEnds, nameStart. The rest of the project is moving to snake_case for these: the painter, the canvas wrapper, the model header, and the export header's own declarations of RenderDiagramImage and ExportDiagram. Until the export file is brought in line, the headers and the definitions spell the same parameters differently, and the inconsistency is noticeable when reading across files. The wanted outcome is a file whose parameter and local names follow the snake_case convention, with no change in behaviour.

The export file has a handful of free functions that pass a caption flag down a chain. ExportDiagram opens a QSaveFile and calls WriteFormat. WriteFormat switches on ImageFormat and calls WriteRaster, WriteSvg or WritePdf. The vector writers go through PaintVector and then PaintOn, which wraps the painter in a QtCanvas and calls SystemModel::PaintDiagram. RenderDiagramImage does the raster side. Every one of these takes the flag as withCaption. PaintOn also takes completeLineEnds, and ImageFormatFromPath keeps a local called nameStart.

The need is consistency, not a fault. The companion header now declares RenderDiagramImage and ExportDiagram with with_caption. The model declares PaintDiagram with complete_line_ends, font_scale and with_caption. The painter and the canvas class use snake_case for members and parameters too. Leaving this file in camelCase would make the definitions disagree with their own declarations in spelling. That compiles, but it reads badly and works against the convention.

I will rename by hand rather than reach for something broader. The names here are all function parameters or locals, so nothing outside the file binds to them. Each rename is local to one function body. The scope is withCaption to with_caption in every function, completeLineEnds to complete_line_ends in PaintOn, and nameStart to name_start in ImageFormatFromPath. I will leave the constants kNotDrawable, kWriteFailed, kCanvasDpi and kPointsPerInch alone, since the k-prefix style is a separate convention. Function names keep their PascalCase, as do the model's View().CanvasWidth accessors and fields, which follow the project's style for public members.

The main risk is a missed occurrence. A parameter renamed in the signature but not in the body would fail to compile, so the compiler catches the worst case. The subtler case is a shadowed or similarly named outer variable, which would compile but bind wrongly. None of these functions has such a thing, but I will check each body for a stray old spelling. The literal arguments must stay exactly as they are: false for complete line ends in PaintVector and true in RenderDiagramImage, 1.0 for the font scale in PaintOn, and the "PNG", "BMP" and "JPG" format strings. The ImageFormatFromPath condition still has to read dot == npos or dot < name_start. Otherwise a dot in a directory name would be taken as the extension.

Beyond this file, the header declarations already use the new names, so nothing else needs to change for the build. Other call sites may use their own local names, which is fine since parameter names do not cross call boundaries. Comments in this file mention "line ends" and "caption" in prose rather than by identifier, so they need no edit. The painter's comment about along_b_first belongs to the other file.

No behavioural test is needed because nothing observable changes. The existing export tests should pass untouched. Those include PNG, BMP, JPEG, SVG and PDF writes with and without a caption, the "the picture has no area" refusal for a zero-size canvas, and the extension lookup rejecting a dot before the last separator. If any of those lacks coverage, one test worth pinning down is ImageFormatFromPath on a path like a dotted directory followed by an extensionless name, expecting no format. That protects the renamed comparison.